The post-processing chain waits a fixed 66 ms, about two frame periods, for each frame's person mask. After that it goes on with the last mask that came in time. On a loaded test machine the segmentation can miss that window, so what a frame shows depends on machine speed. Tests that compare masked pictures work around this by re-running frames in a sleep loop until the background looks blurred. That is slow and fragile. Tests need a way to make the chain wait for each mask as long as it takes, while real use keeps the short default.

Today `PendingMask::waitFor` takes a plain int of milliseconds. The chain calls it with the compile-time constant `kMaskWaitMs` (66) when it needs a fresh mask, and with 0 when it only checks whether a late mask has arrived. If the wait times out, the frame uses `_lastMask`, and the pending mask is probably kept in `_late` for later frames. That is the right trade-off when running live: a stuck segmentation must not stall every frame. In a test, though, it means the output of a single `run` call depends on how quickly the segmenter thread finishes. That is why the blur test loops up to 400 times with 5 ms sleeps.

I want the wait to be settable on each `PostProcessor`, in the same style as `setClock` for tests and benchmarks. I add `setMaskWait(std::chrono::milliseconds)` to the public header. It stores the count in a new `std::atomic<qint64>` member of `Opaque`, which defaults to the existing 66 ms. The member is atomic because the setter may be called from the test thread while the chain thread reads it on each frame. That avoids taking a lock just for one number. While I'm here, I switch the constant and `waitFor` to `std::chrono::milliseconds`. That removes the bare int and its conversion inside `wait_for`, and the zero-wait poll becomes `milliseconds::zero()`. I considered a compile-time switch or a global setting for tests, but a per-chain setter keeps the production default untouched and lets each test chain opt in.

The header needs `<chrono>` and the source file needs `<atomic>`. Tests gain a `prepare` helper that sets both the clock and a mask wait of `kHangGuardMs`. Every place that built a chain with only `setClock` should use it instead. The blur test then drops its retry loop and checks a single frame. The timeout path itself still needs coverage: a test that relies on the fallback to `_lastMask` should keep the short wait, or set one explicitly.

A test should check that with the long wait, the first frame after enabling blur already shows the textured background places blurred below 0.45 and the person places still sharp. It should also check that a hung segmenter is cut off by the hang guard and does not block forever.